When bremo runs in print mode with an audio file and then cannot write the translation to standard output (for example a full disk), the existing audio file has already been replaced. A failed run should leave the old file untouched and clearly say why standard output failed.

Right now RunPrintMode calls SaveAudio, which goes through DownloadToFile. That writes into a QSaveFile and commits it straight away, so the target is renamed over before the translation is written to stdout. A later stdout failure returns 1 but leaves a new file in place. It also prints no reason. I want the download and the commit as separate steps, so the caller commits only after the translation has been written. I will keep DownloadToFile as a thin wrapper that does both steps, so other callers see no change. When a write is cut short by a full disk, QFileDevice often gives no error string. A second write attempt should surface the real reason.

In this file, PrintUsageMessage only gets its string concatenation re-wrapped, and the message text stays the same. A test should point stdout at /dev/full with an old audio file present. It should check for exit code 1, the "cannot write the translation to standard output: No space left on device" message, and an unchanged file.